Right after the main window opens, the "Open with Photoshop" entry in the thumbnails' context menu is live whenever Photoshop is installed, even though that command does nothing yet. Every other unfinished command stays greyed out, so this one misleads users into clicking something with no effect. It should stay disabled until its work exists, and still depend on Photoshop being present once it does. While in this area, the random working-catalogue file name and the "N selec." counter should each be produced the same way everywhere, not by several hand-copied versions.

Today FormCreate looks up the AbrirconPhotoshop1 action in PopupMenu1 and sets its enabled state only from ProcesosImagen::IsPhotoshopInstalled(). That overrides whatever disableCommandsOfLaterParts decided, so on a machine with Photoshop the unfinished command is offered. I could just stop touching the action here, but then it would never light up once the command is done. Instead I want a single static check, isCommandOfLaterPart(name), that the disabling pass can also use. FormCreate then enables the entry only when it is not a later-part command and Photoshop is installed. The rule for which commands are unfinished lives in one place, and this entry comes back by itself once it leaves that list.

The same file has its own anonymous-namespace randomTempName helper for the catalogue and map names. recreateCatalog builds the catalogue name separately with QRandomGenerator. I'll route both catalogue names through ProcesosImagen::Dame_QXFileListRnd() so the prefix and format cannot drift apart. Then the helper goes, and so does the QRandomGenerator include in the catalogue code. The map name is only built here, so I'll inline it with the same "QXMAP-" prefix and bound.

The Label8 text is also copied into FormCreate, updateStatusCounts, Seleccionartodo1Click, ImageEnFolderMView1ImageSelect and ImageEnFolderMView1SelectionChanging. I'll add updateSelectedLabel to the header and have each of these call it, so the format stays the same everywhere.

A test should check that AbrirconPhotoshop1 is disabled after startup whether or not Photoshop is installed. It should also check that Label8 still reads the selected count followed by " selec. " after startup, select-all and selection changes. The header changes for the tree callback probably belong to separate work and need their own look.